Account concerns are scattered through the api layer today. The caller identity, session revocation, mail sending, attempt limits and profile building all live among the HTTP route files. They should form their own accounts area, so that other parts of the server can use them without depending on route code.

This header declares Principal, the signed-in caller with its user, session, company, tenant and data epoch fields, abilities, features and permissions, and the feature, permission and cashier helpers. Nearly every handler takes a Principal, so the type itself stays. Only its home changes, to accounts/principal.hpp. I am also pulling send_mail and revoke_sessions out of the account routes file into accounts modules. Sync's epoch_gate and the pipeline's authenticate then call accounts::revoke_sessions, accounts::load_principal and accounts::default_company instead of reaching into route code.

I could make every handler spell accounts::Principal, but that touches a lot of files for no gain. Instead I keep the api-side name: a using-declaration for Principal and a namespace alias, settings, for accounts::settings. Handlers that name these keep compiling. I still need to check for stale includes of the old api headers, and for any code that relied on the out-of-line feature and permission definitions staying in api. A build plus the existing auth and epoch-gate tests should confirm that behaviour is unchanged.